If the viewer is opened before any run and shows a graph left over from an earlier session, such as a safety-index Stanford plot, its scroll ranges do not track the picture. The user cannot scroll to the picture's far edges. Until a run sets the ranges, the horizontal and vertical ranges should follow the picture's current size, including after it is resized, so the scroll bars reach the edges. Once a run sets a range, that range should hold whatever size the picture takes.

The viewer keeps its own HorzScrollBar and VertScrollBar objects with a Range, and the real Qt scroll bars on Scroller are probably derived from them, with a maximum of range minus viewport size. As far as I can tell, the ranges only get meaningful values when a run calls SetRange. Before the first run they probably sit at a default that has nothing to do with the loaded image, so a graph left on disk opens with bars that stop short of its edges or do not scroll at all.

My plan is to have the ranges follow Img's size while no run has set them. The simplest way is to react to the image being resized, or to its picture changing, and copy width and height into the two ranges until the first SetRange. I considered keeping each axis independent, so that setting horizontal alone would still let vertical follow. But the behaviour I want is that once a run touches the ranges, following stops for both and the untouched one keeps its last value. That keeps a run's layout stable. Whatever pushes a range into the Qt scroll bar also has to fire on these automatic updates, not only on SetRange.

The test should open a stored 960×720 graph and check that the ranges equal the fitted image size, 875×711. It should check that the Qt maxima are the range minus the viewport size, and that resizing Img to 900×800 moves the vertical maximum. Then it should call SetRange(960) on horizontal, shrink the image to 300×200, and confirm the ranges stay at 960×800 and the horizontal maximum reflects 960.